The folder browser always talks to the server over plain FTP or FTPS. Now that a project can pick SFTP as its protocol, browsing remote folders, from both the GUI dialog and the command line, needs to use the protocol the project chose. Otherwise SFTP users cannot pick a server directory.

Today TFolderBrowser builds a TFtpClient in its constructor and hooks the pump and log callbacks onto it right there. The client is held as a std::unique_ptr<TRemoteFiles>, so the rest of the class already works against the abstract interface, and only its creation is fixed to FTP. I give the browser a SetProtocol(TFtpProtocol) that closes any current session, swaps in a client from the shared factory, and re-hooks the callbacks through a private Attach(). That way a fresh client is never missing its pump or log hook. The constructor still starts on plain FTP, so callers that never set a protocol keep working. The header now needs model/project_config.h for the enum.

Because the new client replaces the old one, SetProtocol has to be called before SetFtpServer, the passive setting and security setup. Otherwise those settings land on the discarded client. I note this ordering in the comment. TUploadSequence gets the same treatment except that its SetProtocol closes no session first, and the dialogs and CLI forward the protocol first. A test should check that settings applied after SetProtocol reach the new client and that the log hook still fires.